When a column of computed numbers is put into the grid, every value's text is formatted up front, and later readers parse those texts back into numbers. For large results this costs time and memory at the very moment the user is waiting for the table to appear. Row-number columns already avoid this, because their texts are only produced when something asks for the bytes. Number columns should get the same treatment: they should appear quickly, and analyses on them should reuse the known values instead of re-parsing. What is displayed, what is saved, and the values read back must stay exactly the same.

Today a column can keep its tail as a rule in only one form. GridColumn holds numbersFrom_ and numbers_, the integer texts of consecutive row numbers. writeNumbers turns them into real spans only when a plain text, slices, or numbers that do not continue the run are appended after them. GridStore's Column mirrors this with numbersFrom and numbers, writeOut, and a separate ruleArena for when bytes are asked for. ruleNumber lets readers skip parsing. Every other number column, built in numberColumn, formats each value into the arena and is parsed back later. The cost comes from that eager formatting followed by parsing again.

I want a second kind of rule: a vector of extended values with a digit count and a separator. It holds the general texts of those values, and each text is written only on demand. I am not adding a separate parallel mechanism. I am generalizing the one that exists. writeNumbers becomes writeRule, which writes whichever kind is pending. It returns early when nothing is pending, so the guards at its call sites in appendSlices and appendText can go. size() has to count textValues_.size() as well. On the store side, ruleCount covers both kinds, and ruleText(i, scratch) gives the text of rule row i through one shared helper, ruleTextOf. That keeps writeOut, the lazy ruleArena and the view path all identical for both kinds. The two kinds never coexist. appendGeneralTexts writes out any pending rule first. appendNumbers writes out when textValues_ is non-empty, as well as when the run is not contiguous.

The hard constraint is that a kept value must be the value its own text reads back as. Readers take it directly, so it must equal what parsing the written text would give. That is why the builder stores the value that generalTextValue produces, not the raw double. It also falls back to eager writing when generalTextValue fails, when a value is non-finite, or when a nonzero value's text reads back below the smallest normal long double. Tiny and subnormal round-trips are not trusted. Parsing also depends on the separator. So ruleValue and ruleValues take a separator and should answer only when it matches textSeparator. With a different separator the reader has to parse the text itself.

Other code has to follow. The store needs ruleValue, which covers both row numbers and general texts, and ruleValues, which returns the kept vector and its first row. StringGrid forwards both. convertCell switches from ruleNumber to ruleValue. forEachCell checks the first and last rows with ruleValue, and if ruleValues hands back the vector, it feeds takeRounded from it directly and skips the column cache. Saving should not force the whole column out, so StringGrid gets a cellView overload that takes scratch and writes a single rule text into it. writeOut's loop needs redoing through ruleText, and the rest of that function still needs a careful look.

Tests should pin down several things. Texts from a ruled column, read through both cellView overloads and after writeOut, must match the eagerly written texts byte for byte. ruleValue must equal tryTextToFloat of the text with the same separator, and must report false when the separator differs. Appending a plain text, slices or numbers after general texts must keep every row in order. size() must be right for mixed columns. Columns with infinities, NaN or tiny values must take the eager path. forEachCell must give the same results with and without the rule.